This test file does not match the formatting the rest of the project follows, and the neighbouring sources have the same problem. Some lines run past the column limit. Some tables are hand-aligned in two columns. Several single-statement loops keep their body on the same line. One trailing comment has an extra space before it. Because of this, running the formatter over the tree produces churn unrelated to real work, and reviews get noisy. The file should be brought into the standard formatter style. No test's meaning, data or expectations may change.

Today the file is laid out by hand in places. The expected `FolderList` in the breadth-first walk test breaks after the fifth path. Its continuation is indented to sit under the first path. The `rows` table in the `HasUnusableChars` test packs two `Row` entries per line, padded into columns. The `Platform platform{...}` initializer in `ReportsItsOwnFailuresAndGoesOn` is bin-packed without alignment. The loop that adds the 120 `.MSG` files keeps its body on the `for` line. The comment "265 with separators" has three spaces before `//` where the style uses two. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so any later formatting pass would touch these lines.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to accept the formatter's output as it stands rather than hand-tune an alternative. I could keep the two-column `rows` table with formatter-off markers, since it reads compactly. But the trailing comma after the last `Row` already tells the formatter to put one element per line. Fencing it off would leave a special case that the next person has to respect. One row per line is also easier to diff when a case is added.

For the `Platform` initializer, the formatter aligns the ten members into columns across the two lines. That is what it does for a braced list that spans lines. It is the same shape the related import tests get for the identical initializer, so the files stay consistent with each other. The `FolderList` argument moves entirely onto its own line because the whole braced list fits there within the limit. Single-statement loop bodies go on the next line, matching the other files, where every `for` with an inline body is split the same way.

The edge case I care about is the byte-string test data. The `rows` entries contain escapes such as `\xF0\x9F\x93\xA7`, `\xC0\xAF`, `\xED\xA0\x80` and `\xF4\x90\x80\x80`. Reordering or retyping them by hand could quietly change what `HasUnusableChars` is checked against. So I keep every literal and its `true`/`false` flag exactly as it is, in the same order, and only change the line breaks between entries. The same goes for the 260-character path test: `std::string(20, 'x')` and `std::string(260, 'y')` stay untouched, and only the comment spacing moves.

Nothing else in this file needs to change. The other sources that share the style should get the same treatment at the same time, so the tree formats cleanly as a whole: the compressed-RTF tests, the RTF writer, the import tests and the print-run tests. Mixing a few formatted files with unformatted ones would just move the noise elsewhere. I am not touching any logic in any of them.

No new test is warranted. This is whitespace only, so the existing tests should pass exactly as before, with the same expectations and the same count of `do_events` calls. What should be pinned down is idempotence: running the formatter over the file again must produce no further change. If the project has a formatting check in its build, it should go quiet for this file.